In user management, the rights view for a directory user shows only the roles he holds himself. A user whose rights come from a container's or a group's grant sees an empty or wrong role list and command table. The only hint is a note that the inherited roles are not in the table. Administrators need the view to show the roles and commands that actually count, decided by the same rule the library applies at sign-in. They also need the dialog to name the container or group whose grants give them.

Today the worker calls EffectivePermissions::read after the administrator check. That function selects the user's rows from user_roles and then resolves role names and the active commands their permission bits grant. The list page settles where rights come from by asking orvik_auth_ldap_user_group_name whether a group exists. Grants never reach the permission view, so the dialog can only say that inherited roles are missing from the table. The fix is to let the library's grant query decide, returning a source (none, direct, or container/group grants) and the effective grants, and to read permissions for the roles those grants name.

I don't want a second copy of the role and command queries. So read and a new readGranted both go through one private readRoles. It runs the user_roles query only when given a user id; otherwise it starts from the role ids passed in. The result also carries a PermissionSource, which is Undetermined when the library was not asked, plus the grant name. That means the header pulls in SessionTypes.h. The worker takes the grant path only when the source is grants. A user the library does not know (not found) falls back to his own roles. Any other error code fails the request.

Elsewhere, UserInfo gains grant role names. The page lets a determined source from the answer override the stale list value. The dialog names the group when the source is a container grant. Tests should check that readGranted with explicit ids yields the same granted commands as read on an equivalent user, that an empty id list gives no roles, that grantName is carried through, and that a not-found user still sees his own roles.